When the help for an import source shows as rich text, its paragraphs run together. The "Pdf Folder" help, for example, loses the blank line between its first sentence and the "Click…" paragraph. Paragraph breaks should survive in the rich-text help so it reads like the plain text.

SourceHelpRtf wraps a source's help message in an RTF header ("{\rtf1\ansi\ansicpg1252 …}"), and for single-paragraph help such as Pdf the result is already right. The "Pdf Folder" help has more than one paragraph, probably separated by newline characters in the message. RTF ignores a raw newline, so the breaks disappear in the rendered control. The fix belongs in the text-to-RTF step: each line break in the source text should become a "\line " control word, so a blank line between paragraphs comes out as "\line \line ".

I'll handle CRLF and lone LF alike, so a break is never emitted twice. I also need to check how the step already escapes backslashes and braces, because the new control words must not be escaped along with the text. The Pdf expectation must stay unchanged. The new test compares only the prefix of the Pdf Folder RTF up to "Click", so it pins down the paragraph separation without tying itself to the rest of that message.